Entries with an unknown field type (any code outside 1 to 12) whose values sit behind the offset lose their data. Two trailing bytes for a count of 2 give no values at all. The reader should show every value the data actually holds, and flag the entry only when values are really missing.

For codes outside 1 to 12, TypeUnitSize reports 4, so a count above 1 puts the values behind the offset. ReadValue then reads one byte per value for those codes. In TkivTiffEntry::LoadFromStream, the number of values held is capped at BytesLeft(Stream) divided by Unit, which is probably that 4-byte size. So the cap assumes four bytes per value while the loop reads one. With two bytes left, Held becomes 0 and nothing is read. I shouldn't change TypeUnitSize itself, because it still decides whether values fit inline. Instead I'll add ValueReadSize, which returns exactly what ReadValue consumes, and divide by that. The segment's TakeValues bound stays in place.

The test builds a little-endian file with one IFD entry pointing to offset 26, followed by the bytes "AB". Types 13 and 99 with count 2 should both give "65 66" with no error and a plain cell. Type 13 with count 3 should still give "65 66", but with HasError set and the cell shown in red, since the data runs short of the count.